Windowed tests fail when the virtual X server refuses a start while it is busy drawing for other clients. The current retry window is only a few seconds, which is too short. A refused window start should keep being retried for about half a minute, so that these tests stop failing spuriously under load.

RunWindowedProgram runs the command under SDL_VIDEODRIVER=x11. It treats the run as refused when the output contains one of the kNoWindow phrases, such as "SDL init error" or "cannot open the window". It tries 5 times and sleeps 300000 µs times (attempt + 1) after each refusal, which adds up to about 4.5 seconds of waiting. That covers the case where several processes start together. It does not cover a server that stays busy with other clients for longer. I keep the same shape, linear back-off and the same refusal check. I raise the count to 10 and the step to 500000 µs, which totals roughly 27.5 seconds. A non-refused run still breaks out at once, and its status and output are passed back unchanged.

The in-process path in OpenTestWindow needs the same widening so that both paths give up at a similar point. There, SDL_Init retries go to 20 with a delay of 150 ms times tries, about half a minute in total. Its comment should also name the busy-server cause. A test should check that a refusal followed by success returns the later status and output. It should also check that persistent refusal stops after the final attempt.